The core utility headers and sources mix pure C++ logic with Python-facing wrappers (the `host` namespaces that read tuples, handles and Python lists). The wanted outcome is core headers that declare only the C++ API, with host conversion living in the binding layer. Each file's responsibility then stays clear, and the core can be used without pybind11 types.

Today the beam-adjustment header declares, next to `adjustBeam(const BeamRow&, std::span<const beam::BeamLink>)`, a `host` namespace. It holds a `Links` struct that owns partner rows plus links into them, a `links` function that reads `connectBeams`, and a `py::tuple adjustBeam(py::handle, py::handle)` that returns the trimmed ends as App.Vector pairs or None. The beam builder, the member-line helpers (`findIntersection`, `memberLine`, `getCentLineOffset`, `reviseEcc`) and their headers carry the same kind of `host` block. Several files also carry their own copies of float coercion and three-item vector reading. These copies are `toDouble`/`vectorArg` and `to_double`/`from_indexable`.

I'm removing every `host` block from the core headers and sources. The binding code will take the tuple-to-row and list-to-links conversion, probably sharing the vector reading through `kormand::as_vector` from `utils/pyrow.hpp`. I still need to find where these declarations are used and re-create them in the module file. Partner rows must keep their lifetime there, because the links point into them. The ownership that `Links` now gives has to move with it. `CreateBeam` releases the GIL while the builder runs, and that must carry over too. Tests should pin the return shapes, with None for an end that has no link, the ValueError for collinear partners, and the per-field error naming from `memberLine`.